The toolbar header exposes every internal drawing step and depends on a `Ui` object built from the style. The toolbar's state is also kept in file-level globals. The band should draw from the app and its appearance settings, with only its entry point and height function public. That way callers and tests can't reach its internals, and state no longer leaks between frames.

Right now the header declares `toolbar_band`, `toolbar_row`, `toolbar_contents`, the file, view and row button helpers, and `toolbar_separator`, all taking a `Ui&`. The source keeps the row's line, the plan and the band's top in namespace-scope variables (`current_row`, `current_plan`, `band_top`) that `toolbar_band` sets for the helpers to read. `row_height` reads `text_styles()` directly. That hidden shared state makes the steps order-dependent, and exporting them invites misuse. I'll gather the plan, the row line, the band top and the row height into one local layout struct. That struct is passed to `go_to`, and `group_frame` takes the row line. `row_height` will take the `Appearance` instead of reading `text_styles()`.

The header then keeps only `toolbar_panel_body(App&, const Appearance&)`, plus `toolbar_min_height`, which the tests still use. It includes `ui/appearance.h` instead of `ui/layout.h`. Callers change with it. The panel lambdas no longer receive a `Ui`, and the tests pass `driver.appearance()`. Since `draw_bands` now takes the appearance by reference, it must apply a font-size change itself. Tests should pin that every button still appends its action and that wrapping still reaches every command at the largest size.